The XShmPutImage interposer's parameter list is wrapped in a way that doesn't match the project's formatter output, and neither do a couple of spots in the shared-memory image code. I want these brought in line so formatting checks pass and later diffs stay clean of whitespace churn.

The interposed XShmPutImage wraps its parameters after `int x`, which leaves `y` on the continuation line. The formatter probably fits `int y` on the first line within the column limit and puts only `nWidth`, `nHeight` and `bSendEvent` on the continuation. The likely cause is that this file was written or edited by hand without running the formatter. Behaviour does not depend on the wrap: the signature, the lazy `dlsym(RTLD_NEXT, "XShmPutImage")` lookup into `g_pfnRealShmPut`, and the forwarding all stay the same.

The best fix is to reflow with the formatter rather than hand-adjust, so the result matches what the formatting check expects. For the same reason I reformat the CX11ShmImage constructor and the XShmCreateImage call in the shared-memory image source. None of this changes tokens, so the existing build and any interposer tests are the only check needed. The main thing to confirm is that a formatter check over these files reports nothing.